The turn wait decides where the current turn begins from indirect signs: text after the last cooldown line, or after the last upstream-failure block. That guess can attribute an earlier turn's answer or failure to the new one. It can also miss the start when the screen has scrolled or the same chrome repeats. The wait should instead locate the turn by the echo of the prompt that was actually pasted. Every existing scenario, including recorded replays, long pastes and repeated prompts, must still read back the same answers and end reasons.

Right now the wait finds the start of this turn through `earlier_turns_end`. That takes the end of the last cooldown line and the end of the last API error block, whichever is later. `after_failed_turns` trims failure text that lies above the latest cooldown. `above_input_box` scans rows bottom-up for a ruler, a "❯" row and another ruler. None of this knows what was asked. A screen that still shows the previous turn's cooldown, or an earlier failure, is read only by position. The stale-turn and second-failure tests exist because that reasoning is fragile.

The wait will anchor on the echo of the pasted prompt. It collects the prompt echoes in the conversation area, checks that the latest one is this prompt's, and compares against the baseline's count of matching echoes and the rows after them. That tells a fresh echo apart from an identical earlier one. When the echo has scrolled above the top of the screen, it falls back to the echo's tail rows at the top. For this to work, the request has to carry the prompt. The turn-wait tests therefore need to supply one that matches what their screens actually echo. Otherwise the anchor never finds the turn and every case times out.

In this test file I'm adding a `prompt` field to `WaitSetup` and threading it into the request. The default is the prompt of the recorded fixtures, "What is the answer? SLOW", held in one constant. The other test files switch their user message to that same text. They also rewrite the "Please FAIL400 now" echo in the error fixture, so they stay consistent. I'm putting the value in a constant rather than repeating the literal, because the recorded turns and the default have to agree.

Each table case whose screen echoes something else states its prompt: "Question 8" for the scrolled transcripts, "Say something" after the API error, "Please USE_MCP_TOOL for Paris." for the tool call, and "q" wherever the calling screen echoes "❯ q". The stale-turn cases use "second" while the baseline holds "first". That is exactly the case the anchor must refuse. With nothing of this turn drawn, it still has to end as stuck, not return the earlier answer. The case with the earlier turn's failure on the baseline uses "Say something". The baseline already holds that API error with nothing after it, so no fresh echo appears and the wait must run to the hard cap.

The long paste is the awkward edge case. The screen shows "[Pasted text #1]", not the text, but the request pastes the whole prompt. So I rebuild it, 130 numbered filler sentences plus the probe tail, in a helper. Whether the echo key maps a long paste onto its placeholder still needs a look in the prompt-echo code. For the recorded replays I don't want to hand-copy prompts. `replay` will scan each non-baseline frame's conversation area for prompt echoes, take the one that starts with the case's echo, and keep its rows as the prompt. That is the text as the screen shows it, wrapping included.

The tests should pin that nothing observable changes. Each table case must keep its answer and its end reason. The recorded turns must still read back exactly at every sampling rate. The at-once answer must still end within its time bound. The stale and repeated-failure cases must still refuse the earlier turn's text.